Signal K clients must be able to switch a circuit or set its dimming level by writing to its state or dimmingLevel path. That write has to have exactly the same effect as the existing HTTP circuit command. The set-point, validation mode and synchronisation flag are written together or not at all, and the command is signalled once it has been committed. Today that sequence lives inside the HTTP request handler and can only produce an HTTP response. It should be usable from elsewhere, and the current HTTP command endpoint must behave exactly as it does now.

Today `commander_circuit` does all of the work itself. It parses the body with `lire_commande_circuit` and resolves the key with `lire_cle_circuit`. It checks with a `SELECT 1` that the circuit exists, then opens a transaction on the default connection. It writes `New_consigne` (and `Old_consigne` if given) if a set-point is given, and `Validation_cdes_events` if a mode is given. It always sets the `Synchro` row of `TB_Systeme` to 1, rolls back on any failure and commits. Once the commit succeeds it calls `signaler_commande`. Each exit point builds a `QHttpServerResponse` directly.

The Signal K side needs that same transaction for its puts on a switch's state or dimming level. I don't want a second copy of the write sequence, because the whole point of the transaction is that the acquisition software never syncs a half-written order. Two copies would drift apart. The obstacle is only the return type: the logic is tied to HTTP responses. Calling the HTTP handler from Signal K with a made-up request would be contorted, and its response could not be mapped back to a Signal K result.

So I'll move everything after parsing into `executer_commande_circuit(cleCircuit, commande)`. It takes an already-parsed `CommandeCircuit` and returns an `IssueCommande` holding only a status code and a message. A default-constructed issue means success, so that type's declaration must default its code to `StatusCode::Ok`. Parsing the body stays in `commander_circuit`, because it is specific to the JSON body of that endpoint. A Signal K put builds its `CommandeCircuit` from its own value. `assurer_connexion_bdd` also stays in the handler. The Signal K caller will have to make sure the connection exists itself, and I need to check that it does.

The HTTP handler then maps the issue back to a response. Ok becomes `reponse_ok()`. InternalServerError goes through `reponse_echec_requete` with the message, as the database errors did before. Anything else, in practice NotFound with `MESSAGE_INTROUVABLE`, goes through `reponse_erreur` with `MOT_ERREUR`. That keeps each response identical to today's, provided the two error helpers format the same text as before, which they do since they receive the same messages. A malformed body still returns BadRequest before any key lookup, so that ordering is unchanged.

Edge cases follow from the moved code. An unparseable key and a key with no matching row both give NotFound. A failure to begin the transaction or to commit gives InternalServerError with the driver's text, and a failed commit still rolls back. Any failing statement in the loop rolls back before returning. `signaler_commande` must still fire only after a successful commit and never on an error path, so Signal K stream subscribers don't see phantom changes. A command with neither set-point nor mode still sets `Synchro`, as it did before. The new function needs a declaration next to `CommandeCircuit` in the header so the Signal K module can reach it.

Tests should cover HTTP parity first. A valid command returns the ok response and updates the columns and `Synchro`. An unknown or non-numeric key returns 404 with the same body as before, and a bad body returns 400. When I call the function directly, I want to check several things. Success returns an Ok code and an empty message. A forced write failure leaves `New_consigne` and `Synchro` untouched and reports InternalServerError. `suivre_commandes` observers receive the circuit id exactly once per successful command and never on failure.